The widget tests for the terminal's tool bar and button bar have become heavier than they need to be. They pull in a shared widgets test-support header just to write a dictionary file. Two of the cases also go beyond the bars' own sending behaviour: one drives the dictionary editor through the output-filter button, and one builds a 102-entry button file to probe the command limit. Related terminal tests are being trimmed in the same way. I want this file self-contained and focused on what the bars themselves do, so the suite stays lean and quick to maintain.

The bars test file includes a shared widgets test-support header only to get `testing::writeFile`, which it uses to drop dictionary files at the paths `DictionaryPlaces` hands out. That is a lot of coupling for one small helper. It also ties this file to a header that the rest of the cleanup is moving away from. In the sibling tests, temporary folders go through a scratch-home helper rather than hand-rolled setup, and redundant cases are being dropped. I want this file to stand on its own.

The simplest route is a local `writeFile` in the anonymous namespace. I could pull in the scratch-home helper here too, but the `BarsTest` fixture probably already arranges where `DictionaryPlaces` points, so adding it would be extra churn. The helper has to do two things. First, it creates the parent directory of the target path, because the dictionary folder under the test home may not exist yet. Second, it writes in binary mode. The fixture strings such as `kToolBarFile` and `kButtonFile` are built from explicit `\r\n` line endings, and the parsers should see exactly those bytes, with no newline translation on any platform. Taking a `std::string_view` lets callers pass both the `constexpr const char*` constants and a built `std::string` without copying. It also needs `<fstream>`.

Next, the cases. `OutputFilterButtonEditsTheDictionaryAndRefillsTheList` goes through `CIHDEDictionaryEditor` via `DialogAnswers`: it copies with nothing selected, then cuts the first item and accepts. That mostly exercises the editor rather than the tool bar. `ButtonBarDisablesButtonsBeyondTheCommandLimit` builds a 102-entry file just to check that index 99 is enabled and index 100 is not. I'm dropping both to keep the file focused. I should still check whether the editor's behaviour, and the command limit in `CIHTEButtonBar`, are pinned somewhere else. If not, that gap needs a note rather than silence. Once the editor test is gone, the `CIHDEDictionaryEditor` include may no longer be needed here. I'll look before removing it, since `DialogAnswers` is still used by the remaining button-bar editing test.

What stays should still pin the core behaviour. `ToolBarSendsTheSelectedEntryOnlyWhileTheStreamIsOpen` must still count exactly one send. `ButtonBarSendsOnlyWhileTheStreamIsOpenAndRebuildsAfterEditing` must still end with four buttons, the fourth labelled "CCC" and enabled. Both depend on `writeFile` producing exactly the CRLF bytes, so this file is where a text-mode regression in the local helper would show up.

Elsewhere, the shared widgets support header may lose its last user of `writeFile`. Whether it can shrink or go away entirely needs a check across the other widget tests. I won't assume it is unused.